When capturing an application's audio, the opening seconds of a newly started stream from that process are not transcribed properly. Each new stream should be transcribed from the start, as it is heard. Otherwise the beginning of speech that arrives with a fresh stream is lost or garbled.

Today applicationPlan builds one RecordRequest per playback stream of the process, each on that stream's own output monitor. When a new stream shows up, a fresh record stream is opened on that monitor. The first seconds of the new stream probably pass before the monitor reaches low latency. That likely happens because nothing else is recording from the default output's monitor at that moment, so those seconds come out mangled or late. My fix is to also request the default output's monitor with keepsLatencyLow set to true, whenever the snapshot has one. That stream only keeps the monitor at low latency. FollowingRecording::follow must not add it to the mixer or attach onBuffer, or the capture would hear every player on the system. fillSilence also has to test m_mixer.isEmpty() rather than m_pieces.empty(), because the held stream alone should still count as silence.

Tests need updating. The running list now starts with the system monitor and keeps it even when no playback is left. The held stream has no onBuffer, and stream indices shift by one. The "application gone at stream start" case probably no longer applies in the same way. A system test should check that a short stream followed by speech yields final transcripts.